When a serial device fails while the program has it open, for example a GPS adapter that is unplugged or a far side that goes away, the port closes and stays closed. Reception stops for good until the user reopens the port by hand, even after the device comes back under the same name. The program should keep the port open as far as the user can tell and quietly try the device again at a steady interval until it returns. Opening a device that another program already has open should also be refused, with a message that says it is in use, not a misleading permission error.

Today `QtSerialDevice::open` sets the port name, opens it read-only, and either applies the line settings or builds a reason with `openFailureDetail`. When `onError` sees a real error outside configuration, it closes the port. Because `isOpen` just returns `port_.isOpen()` and `bytesWaiting` returns 0 once the port is closed, an unplugged device looks closed to everything above it. Nothing ever opens it again. The path and settings are not even kept, so the device could not reopen itself if it tried.

I want the device to keep two states apart. The first is whether the caller has it open, which runs from a successful open until `close()` and becomes a new `open_` flag. The second is whether the underlying `QSerialPort` is open right now. So `open` stores `path_` and `settings_`, and the actual opening moves into an `openPort` helper that can run again later. `applySettings` then reads the stored settings and no longer takes a parameter. `isOpen` should report `open_`; I expect it to become an inline accessor in the header. The interface comment on `SerialDevice::isOpen` has to say it stays true while a failed device is being reopened.

The retries need time, so the constructor takes a `Clock` and keeps it in `clock_`. On failure, `onError` closes the port and sets `nextRetry_` one interval ahead, converting the clock's date value to milliseconds. I also make it return early when the port is already closed, so a burst of errors does not keep pushing the retry back. The retry itself runs inside `bytesWaiting`, which the poll timer already calls, so no extra timer is needed. If the caller has closed the device it returns 0 without retrying. A retry that fails schedules the next one and throws its reason away, since nobody is waiting for it. There is one edge case: if the clock is set back by more than one interval, `nextRetry_` would lie far in the future. So I skip the retry only when the remaining wait is within one interval.

For the in-use case, `QSerialPort` opening exclusively does not refuse a device that another program already has open without a lock. If our open succeeds but `openedByAnotherProcess` finds another process in /proc holding the same file (excluding our own pid from `QCoreApplication::applicationPid`), I close the port again and report the device as in use by another program. The other way round, a `PermissionError` on a file we can read probably means a lock or someone else's exclusive open. So `refusalReason` reports "in use" there and leaves `openFailureDetail` for the real permission cases.

Outside this file, whatever builds `QtSerialDevice` has to pass a clock, and the header needs the new members and a retry interval constant. The test fixture already builds devices with `ui.clock`. Port-against-port conflicts are handled separately in `TSeComm32` through `HeldDevices`.

The tests should use pseudo-terminals and a controllable clock. They should check that a device opened by another process is refused with the in-use reason, and that a device held exclusively by someone else gets the same reason. They should check that after the far side fails, `isOpen` stays true and reading resumes once the interval has passed and the device is back, but not before. They should check that setting the clock back does not hold up the retry. Finally, after `close()` no retry should happen.